Case-insensitive name comparison is implemented several times over: here with ascii::iequals, elsewhere with same_letters, local lambdas, data's and com::detail's helpers. These copies may disagree on edge cases. Profile section and key lookup should use the project's single shared letter-case comparison, so names match the same way everywhere.

Right now find_section and find_key trim the wanted name with ascii::trim and then compare it to each line's name() using ascii::iequals. Other parts of the project do the same job through their own helpers: same_letters in forms, data/letter_case.h, com's detail::equal_ignoring_case, and std::equal calls with std::tolower lambdas in map. Five versions of one comparison make it easy for them to drift, for instance on non-ASCII bytes or on how lengths are compared. The fix is to route everything through one com::equal_ignoring_case from com/letter_case.h. In this file the two comparisons change and com/letter_case.h is added to the includes. ascii.h stays included because trim is still in use.

The shared function has to behave like ascii::iequals for this file's needs. Strings of different lengths never match, and only ASCII letters fold case. I should confirm that before swapping. A test should check that "[SECTION]" is found when asking for "section", that a key with different case and surrounding whitespace is found, and that a name that is only a prefix is not matched.